The raw-send step of the text print path reports its errors through a message-box helper that needs a parent widget. That ties it to the GUI and makes it hard to test or reuse. It should report failures without depending on a widget. It should still return whether the send succeeded, so the text print sequence can run outside the window.

Right now WyslijDoDrukarki opens the print file and sends its bytes with WyslijZadanieSurowe. On failure it calls PokazBlad with a QWidget* parent, which comes from platform/MessageBox.h. This happens both when the file can't be opened and when the spooler returns an error text. Its caller, DrukujTekstowo, is being moved to take a Pytania& in place of the widget. The printer-setup dialog moves to a callback at the same time. So this function has to follow and take the same Pytania& rather than a bare parent.

I'll swap the parameter and route both messages through pytania.Blad. The message texts stay unchanged, as does the bool result: false on open failure, otherwise the negation of the spooler error. DrukujTekstowo can now return that result. A test with a fake Pytania should check two cases. A missing file should produce exactly one Blad carrying the path and return false. A spooler error should pass its text through unchanged. Any other callers of WyslijDoDrukarki need updating too.